The stored password should be offered whenever the login targets the same server, port and user. A port written with a leading zero, such as 03306, is the same port as 3306. It should count as a match whether the zero comes from the command line or from the stored record, so that users are not asked for a password they have already saved.

The existing test already expects `--port 03306` to match a stored login on 3306. `parseOptions` checks that the port is a number from 1 to 65535, but it keeps the text exactly as typed. I want it to write the parsed number back into `options.port`, so that everything downstream sees 3306 and the command-line case no longer depends on how later code compares ports. The other direction is still open: a stored record whose port is saved as "03306", checked against a login that keeps the stored port because no `--port` is given (for example with only `--all`).

The test should pin down that direction. It should call `cli::storedPasswordApplies` directly with a stored login on port "03306" and compare it against `cli::overriddenLogin(stored, cli::parseOptions({"--all"}))`, expecting a match. Normalising only the command line cannot cover this case, because the stored text never goes through `parseOptions`. So `storedPasswordApplies` probably has to compare ports by numeric value rather than as strings, and I still need to check how it compares them now. The existing negative cases, such as 3307 and a different host or user, must still fail.